Several estimate test files each define their own copy of the helper that builds an estimate line and their own sample draft estimate (date, effect date, supplier name). Connecting through a relay is also repeated per file. The tests should share these helpers so the sample data and setup live in one place and cannot drift apart.

In this test file, a local `line` helper parses the count and price into `Amount`. A local `draft` sets the date to 2024-05-15, the effect date to "30일", the supplier to "오르빈소프트(주)", and the recipient print name from its argument. The save tests and the save-outcome tests repeat nearly the same code. The shared test header already gives `Connect`, so that header is where the common `Line` and `Draft` should go.

Here, `draft` becomes a call to the shared `Draft` with the two lines, monitor 3×1000 and keyboard 2×500. It still sets `rName` afterwards, because that value belongs only to this file and is not part of the common sample. I keep the local wrapper so the existing call sites stay untouched. The other files switch over in the same way, and their relay setup moves to a shared `ConnectTo`. The tests should keep passing unchanged. That shows the shared helpers build the same estimates the local copies did.